The resample-file class in the tiles code also carries the Windows-1251 text encoding and decoding, which has nothing to do with reading resample files. Give the code-page conversion its own home so each class does one job. Encoding and decoding must behave exactly as they do today.

Today K_ResampleFile declares read and listing, which deal with resample files, alongside encode, decode, encodeByTable and decodeByTable. Those four turn text into the Windows Cyrillic code page and back. They follow the toolkit's converter on Linux: a character outside the page becomes 0x1A, and a default-ignorable one vanishes. Where the toolkit has no such converter, as on Windows, a table of our own is used instead. That is a concern of its own, yet it sits in this header beside the resample-file functions. It is part of a wider split that also pulls durations and folder checks out of the builder thread. So I am moving the four functions, with their comment, into a dedicated code-page class in the tiles area and dropping them from this header.

The bodies move unchanged. K_ResampleFile's own code, and anything else that calls the old names, probably needs to call the new class instead, and I still need to check for those callers. The codePageTableIsTheToolkits test should switch to the new class and keep pinning two things. Encoding every non-surrogate code point must give the same bytes by table as by the toolkit. Decoding all 256 byte values must give the same text by table as by the toolkit.